When a run is refused because the output data file would have the same name as the input text file, the message only says the names match. It does not say which files. Names are also forced to upper case, so the user cannot recognise their own files. The refusal should name both files, as the user typed them, each on its own line after the usual sentence.

Today the parameterised refusal test compares the Critical message text exactly against `textEn` or `textFr`. `InputNameIsComparedIgnoringCase` expects only the bare sentence about the output data file matching the input text file. The name handling is moving to keep every name as typed, no longer upper-cased. Once the name-clash refusal also lists the input and output files, an exact comparison in `ProcessRefusals` breaks for that case. The table entry `k` holds only the fixed sentence, and putting per-case paths into it would tie the table to the test directories. So I check instead that the text starts with the expected sentence. If anything follows, the next character must be a newline. Refusals that carry no file names still pass, because the text equals the sentence. The title, the incomplete-results label and the re-enabled `comPROCESS` checks stay as they are.

For the case-insensitive test, the input is `result.txt` and the derived data name is `Result.TXT`. The comparison must still refuse. The message should show "Input file:" and "Output file:" lines with those exact spellings, which pins down that names are no longer upper-cased. I add `allMessages()` to that assertion so a mismatch shows what was actually reported. The input file must still exist afterwards.